The fixture set has no clip where a decoded frame can be identified on its own. Seek and cut tests can only guess which frame they landed on from timestamps. That proves nothing when the clip has a single key frame, reordered B-frames, or a variable frame rate. I want test clips in which every picture carries its own index and can be read back reliably. One should be a constant-rate MP4 and one a Matroska clip with alternating frame gaps. A test should confirm that the clips really are that hard to cut, and that a picture which is not numbered is rejected instead of being misread.

The fixture patterns today fall into two groups. Patterns like Moving and Grain are only good for visual checks. FlashEverySecond marks whole seconds and nothing finer. The writer gives the video encoder a time base of one over the frame rate, uses the frame index directly as the pts, and sets the GOP to about one second. So every generated clip has a key frame every second and a constant rate. A test that seeks or cuts exactly cannot tell which frame it decoded, and it never meets the awkward cases: a long run of frames with no key frame, and uneven timing.

The plan is to draw a binary index into a grid of cells covering the picture, one cell per bit plus a parity cell. Drawing and reading share one header so they cannot drift apart. Reading a number from pixels is stronger than trusting pts, because pts is exactly what the code under test may get wrong. The parity cell lets the reader return -1 for a picture that isn't numbered. I'd rather have that than a plausible wrong number from some grey frame.

To make the clips hard to cut, I add a key-frame interval setting. With x264 I also turn off scenecut, since every numbered frame differs from the last and x264 would otherwise insert key frames on its own. For variable rate, odd frames are shifted earlier. That needs a millisecond encoder time base and a single FrameTime helper, which both the writer and the tests call, so the expected times are defined in one place. Matroska keeps those times well, so the variable-rate clip uses it.

The test decodes each clip. It checks that each frame reads its own number, that its time relative to the first frame matches FrameTime within 1.5 ms, and that the count equals duration times the rate. The offset from the first frame is there because a muxer may shift the whole clip to keep times positive. The test then scans the packets, expecting exactly one key flag and at least one packet where pts differs from dts. Finally it feeds a uniform grey picture, and a picture with only cell 0 lit (bad parity), and expects -1 for both.